Key derivation for accounts still throws std::bad_alloc when OpenSSL, libsodium or ICU cannot allocate. The rest of the key code reports failures through Result. As a result, a caller deriving an EVM key, a Solana key pair or an EVM address has to deal with two failure channels, and some of these calls cannot fail in a visible way at all. Every path that can fail should return an error with a readable message that names the operation. The header comments should document those messages, so that callers handle one error path and the tests can check it.

Today the header gives solana_keypair, evm_address_from_key, slip10_ed25519_derive and ed25519_public_key plain return types, so a failure underneath can only surface as an exception. In the implementation, hmac_sha512 calls OpenSSL's one-shot HMAC and throws std::bad_alloc on a null result. The lazily built secp256k1_ctx throws the same way if creating or randomizing the context fails, and sodium_setup calls sodium_init from a function-local static. In phrase code, sha256 ignores failure and append_lower throws on an ICU error. evm_signing_key and bip32_derive already return Result, but they still inherit the hash's exception.

The cause is that these wrappers were written on the assumption that allocation failure is exceptional. The project's convention, though, is Result with messages like "cryptographic error". I want each wrapper to return a Result and each caller to forward it. For the header, that means solana_keypair, evm_address_from_key, slip10_ed25519_derive and ed25519_public_key become [[nodiscard]] Result types. It also means the comments on evm_signing_key, bip32_derive, make_account and the SLIP-10 function describe the new errors: "derive: HMAC-SHA512 failed: <reason>", the hash's own error passed through unchanged by bip32_derive, and "cryptographic error" when the Ed25519 library or the point serialization refuses.

I could keep the one-shot HMAC and just convert its null into an error. Instead I am moving to EVP_MAC with the MAC algorithm fetched once. The context keeps the key in memory it wipes on free, and fetching algorithms once avoids a lookup on each call. The fetched algorithms and the secp256k1 context belong with library setup rather than account keys. So secp256k1_ctx moves into base/libraries.hpp, and this header includes it and leaves a comment pointing there. Sodium initialization probably goes to the same place, which is why sodium_setup goes away. Whether the shared setup itself can still throw at startup needs a look in that file; it is outside this header's contract.

Some edge cases need care. solana_keypair sets the top bit of the index, so index plus 2^31 must still produce the same pair once the result is wrapped. make_account now fails on either derivation, not only the EVM one. In append_lower, the buffer has to be shrunk back before the error returns, as the throwing version did. The EVP_MAC_final length should be checked against the 64-byte output, and the SHA-256 digest length against 32.

Every caller of the four changed functions has to unwrap the result, including the tests. The existing vectors (SLIP-10 vectors one and two, standard paths, known EVM addresses, top-bit equivalence) should keep passing through .value() with identical bytes. That pins down that moving to EVP_MAC and EVP_Digest does not alter any derived key. The error strings are hard to trigger without forcing allocation failure, so a test would at most check that successful paths return values and that the bad-child-number message is unchanged.